When the program starts for the first time with no profile, it opens the empty "Untitled - Tessarn" window straight away, even though no radio version is known yet. The user should be asked to set up the radio first. Cancelling that setup should still open the untitled window with its defaults.

Today, run() on a first start with no profile shows frmMain at once, and the test checks that the window is visible and that its title is "Untitled - Tessarn" after a tick. The clone commands are now wired into frmMain: CloneCommands owns the clone settings and loads and saves them with the profile. A fresh start therefore has no radio version to work with. The program should show the setup dialog first and show the main window only once that dialog is closed. The other startup paths, such as opening an existing profile or file, probably need a look to confirm that they skip the dialog when a version is already stored.

The first-start test has to describe this new order. It should check that program->setupDialog() exists and that the main window is not yet visible. It should then press the dialog's Cancel through cmdSetup_Cancel_Click and check that the window appears with its untitled defaults, as it does now. Testing Cancel makes it clear that the setup dialog never traps the user.